Re-storing a string into a cell whose existing string buffer is reused still pays for a full assign even when the new value has the same length. Match variables are set constantly, and most often an empty group is set empty again. This common case should cost next to nothing.

Today store_string reuses the old VString when refs is 1 and locks is 0, and then calls old->str.assign(s). The buffer is kept, but assign still goes through std::string's general path every time. That path handles capacity checks, possible aliasing and the terminator. For the match variables, which are rewritten over and over, the new value very often has the same length as the old one, and most often both are empty. I want that case to skip the general machinery. When d.size() equals s.size(), I copy the bytes in place with std::memmove, and I skip even that when the string is empty. Otherwise I fall back to assign.

I use memmove rather than memcpy because s could point into the same buffer, for example a substring of the old value. The size and terminator stay valid because the length does not change. This needs <cstring>. A test should store equal-length, empty and overlapping self-substrings and check that the contents come out right.